The per-block cutter radius compensation step has grown into one long function. It juggles a `finish` lambda, a dozen early returns and inline code for every case: no-travel blocks, start-up, cancel, and running compensation with its cached corner point. That makes it hard to read, review or extend, and easy to miss the shared bookkeeping on some path. I want the step split into clearly separated cases. The block history and last position must still be updated on every path. The compensated moves, error codes and corner caching must stay exactly as they are today.

Today `comp_block_step` does everything inline. It computes the cached-corner test up front. It defines a `finish` lambda that shifts the history, records `last_pos` and sets `last_valid`, and then branches through five situations. Each exit goes through `finish()`. Running compensation is the only case that does more after `finish`: when the next block does not cancel, it stores `next_elem`, `next_start` from `corner_result.points[0]`, `next_r` and `next_valid`. The logic is correct, but the control flow hides which paths reach that caching step. It also makes the running case, which has its own two-stage structure of start corner and then end corner, hard to see.

I plan to give each case its own function in an anonymous namespace: no travel, start-up, cancel and running. The running case gets two helpers. One finds the start corner with the previous element. The other builds the moves up to the corner with the next element: one line, the offset element alone, or the element plus the corner arc. `comp_block_step` then becomes a single if/else chain. After the chain it does the common bookkeeping once, unconditionally, which replaces the lambda and the early returns. The running function returns true only when it completes and the next block does not cancel. The caller uses that flag to decide whether to store the corner for the next block. That keeps the ordering of the old code, where history is shifted first and `next_*` is set afterwards.

I prefer this to keeping the lambda and only moving code around. The lambda exists purely because of the many exits, and a returned flag is the natural way to carry the one piece of state the caller needs. I also considered having the helpers write `next_*` themselves. That would set the cache before `shift_history`, an ordering change I don't want to reason about.

The equivalences need care. The cached check moves into the running function but still runs before `look_ahead`, and nothing mutates the state in between, so it reads the same `next_valid`, `next_elem`, `next_start` and `next_r`. The old "have start" logic, which tested `code_pp != 40 && prev_valid`, becomes its negation, `after_start_up = code_pp == 40 || !prev_valid`. The guard `tool_r < COMP_TOL` written as `!(tool_r < COMP_TOL)` behaves identically, including for NaN. Every failure path inside the running function returns false, just as the old early `finish()` skipped the caching. The full-circle closure still acts on `st.corner_result`, so `points[0]` read by the caller is the same value as before. The z handling uses `b.elem.end.z` and `start.z`, exactly as `e.z` and `s.z` did.

The `b.moved && !can_move` case still yields `COMP_ERR_NONCOMP`. It still skips compensation and still does the bookkeeping. Nothing outside this function should need to change. The tests around it are being moved from `M_PI` to `ATS_PI`, which is unrelated.

The existing driver tests, such as the random contours that stay at the radius, should pass unchanged. A test should pin down the cases most at risk: a start-up followed by running blocks (offset start, not a corner); a running chain where the second block uses the cached corner; a running block directly before a G40 ending at the plain offset end; a full-circle arc; and a rapid during running compensation reporting the non-compensable error while `last_pos` still advances.